The header comments for listing programs and splitting one out are incomplete. The list silently stops at a fixed maximum, and the split comment does not say which packets are copied or what state is left behind. Users need accurate comments, including where to find every program of a larger PAT.

TS_GetProgramList's comment says it lists the programs of the last PAT. But TS_ProgramList holds only TS_MAX_PROGRAMS PIDs, so a longer PAT is cut short without the caller being told. I will state the cap and point to pidsift::ListPrograms in <pidsift/demux.h>, which returns every program. I will also say that the extraction functions accept any program of the PAT whatever the list can hold, so nobody assumes the cap limits them too. TS_ProgramSplitStream's comment only says "copies the packets of the program". I want it to name what is kept: the PMT packets, the PCR PID, the ECM PID and each stream of the PMT in force. It should also note that sections are parsed per ISO/IEC 13818-1 (several per packet, up to 4,096 bytes) and that the last PAT and PMT remain in g_tSimpleData.tPAT and tPMT. I still need to check each of these claims against the implementation before writing them.

The same shift reaches README.md. Its first cpp example becomes a program that reads a pipe through demux.h, and the C-style file example moves second. The tests that pull the example out of README must then select the right block. The install test should check that demux.h is installed, allow a longer program, and pin the exact per-program output with PCR PID and stream count when the file is fed through cat.